When another program empties, replaces, removes or just touches the project file while the project is open (or after the last save), saving today quietly rebuilds the unedited parts from whatever the file holds now and overwrites it. An emptied or foreign file can therefore wipe out parts of the open project without any warning. Before a save overwrites a project file that changed behind its back, the user should be asked whether to overwrite it, save to another file, or cancel. The unedited parts should come from the project as it was opened or last saved. Merely touching the file should not count as a change.

Right now `readAnew` reads the bytes and parses them, and `write` writes the text and keeps the result as the held document. Neither one records what the file looked like at that moment. As a result, the save path in the other file cannot tell whether the file on disk is still the one the project came from. It just calls `ProjectDocument::read(oldPath)` and composes from that. I want both functions to be able to hand back a stamp with four fields: whether the file exists, its size, its modification time, and a SHA-1 of its bytes. I'm making the stamp an optional out-parameter that defaults to nullptr, so existing callers don't change. I also want a static `unchangedSince(path, stamp)` that the save code can ask before it overwrites anything.

The check should be cheap in the common case and still correct when the file was only touched. If the stamp says the file existed but it isn't a regular file now, or the reverse, the answer is "changed". The only exception is when the file is missing both times, which counts as unchanged. A different size means changed. The same size and the same time means unchanged. Only when the size matches but the time differs do I read the file again and compare hashes. That way a plain touch isn't reported as a change.

In `readAnew` I take the time before reading the bytes. If the file changes during the read, its time moves later than the one I stored, and that mismatch pushes the check to compare hashes. In `write` I take the time after the write, so it matches what ends up on disk.

On the save side, the other files keep a basis document and stamp in the part model. They ask the user 是/否/取消 (yes / no / cancel), and they compose from the basis rather than from the current file. The tests need to cover four cases: emptied, replaced, removed, and touched, each both after an open and after a save. For each, they should check every answer, that the project is written out whole, and that a touched file causes no question.